The comparison chart draws two funds' series for a period, but nothing else in the app can learn what was actually drawn. Other parts, for example something that exports or annotates the chart, would have to refetch or guess which period, dates and values are on screen. After each successful drawing, whoever owns the comparison should be told what it shows. That means the period key, the dates, and each drawn series with its fund code, in slot order. This should work for both the yearly refresh after a detail load and the period buttons.

Today LoadComparisonChart starts a load on a worker that fetches the comparison series and parses them against the slots. On the UI thread it then either shows the failure message or draws onto the panel's canvas and refreshes it. After either outcome it runs the optional `ended` callback. The data and the period are gone once the lambda returns. The chart's pixels are the only trace of what was drawn, so nothing can be told about it.

I am adding a second optional callback, a DrawnHook, after `ended`. It gets a DrawnComparison describing the drawing. I am not folding this into `ended`, because `ended` also runs on failure and takes no arguments, and the period-button caller uses it only to set the title. Keeping it separate leaves those meanings alone. It also lets the hook default to empty so existing callers compile unchanged. The hook fires only in the success branch and before `ended`, which matches the header comment: "drawn is told what a drawing shows; ended then runs". An overtaken load writes nothing, and as far as I can tell neither callback runs. I still need to check StartLoad for that, because the header now promises it. The period arrives as a string_view, so the lambda has to capture it as an owned std::string. The view may not outlive the call, though the literal "year" does.

Building the description belongs in a small helper, DrawnOf. It copies the dates and pushes one series per non-empty slot, the first slot's before the second's. It pairs each code with first_values or second_values. With only one slot set, the description has a single series. The hook should still fire when the canvas is missing and nothing is painted. That needs a look, since the hook sits outside the canvas check, and the header says "after the picture is up". If that mismatch matters, I will revisit it.

ComparisonState gains an `on_drawn` member. RefreshComparisonChart passes it with an empty `ended`. OnPeriodButton passes it after the caption callback. Whoever installs the comparison has to set `on_drawn`; where that happens still needs checking. Tests should confirm these behaviours:
- the hook receives the requested period key, the parsed dates, and the series in slot order with the right codes;
- an empty slot is omitted;
- the hook does not fire when parsing fails;
- it runs before `ended`;
- a superseded load calls neither.